The batch conversion header defines its own row image numbers for the "normal" and "failed" list icons. These are separate from the rest of the program's image list indices. They can drift away from the real image list. The batch code and its tests should use the program's shared image indices, so that there is one source of truth for which icon a row shows.

Right now this header declares RowImageNormal as 1 and RowImageFailed as 2, as inline constexpr values. TBatch::Run marks a failed row with RowImageFailed before it calls SetRowOutcome. The fake list in the tests defaults new rows to RowImageNormal and checks that the outcome follows the failed mark. These numbers are only meaningful if they match the positions in the window's actual image list. Keeping a private copy here is a drift risk. The right fix is to drop the local constants, include ImageIndex.h, and use its iiFailed and iiFilmReel. A new alias on top of the shared header would keep the duplication it is meant to remove. I still need to check that iiFilmReel is the icon the window gives new rows and that iiFailed is the failure icon. The numeric values probably change.

Several places must switch over: the comments on SetRowOutcome and TBatch that name the failed mark, the SetRowImage call in Run, and the test fake's default image and every expectation. The tests should still pin down three things. Failed and cancelled rows carry iiFailed. Untouched rows keep iiFilmReel. Each failed row gets exactly one outcome, set after its image is marked.